The ISS book heading needs the company's data read from the register by company code, and that read cannot currently be done or tested on its own. The heading should keep its usual form: quoted name, and "street, number complement" as the address. If the company row no longer exists, the book should still print, with empty heading texts instead of failing.

PreparaLivroIss fills the book from the cadastro and movimento connections, and FormulasIss turns an EmpresaIss plus the month, page and no-movement flag into the report formulas. What is missing is a read of one company's heading fields (nome, endereco, numero, complemento, inscr_estadual, ccm, cgc) from Empresas by codigo. I'll add a small read-only function next to PreparaLivroIss and declare it in the header. It opens one Recordset with the code as a parameter. On Eof it returns a default EmpresaIss, so every text is empty. Otherwise it copies each column as a string, in the struct's field order. I'm choosing empty texts over an error on purpose: a company deleted after its documents were kept should still give a printable book with a blank heading, and the header comment will say so. The read needs no transaction, because it writes nothing.

The test should pin down the whole formula list for a real company. The name must come out quoted with embedded quotes doubled. The address must read "Rua A, 12 " with the trailing space left where the complement is empty. Inscription and CGC must be empty quoted strings, ccm must be "555", mesano the month, and nfolha 0. For a missing code the test should check that nome, endereco and ccm are empty, and that with the no-movement flag set the last formula is sem_movimento.